The test helper that checks two JPEG 2000 picture descriptors for matching coding parameters is long and repetitive. It lists every field by hand: geometry, components, coding style and quantization. Fields that nobody listed go unchecked, and the SPqcd and precinct checks stop at the lengths the descriptor reports. I want a shorter comparison that still covers everything. It should fail whenever the two descriptors differ anywhere in their image component, coding style or quantization records, so that a change to the descriptor layout cannot slip past this helper.

Today ExpectSameCoding compares two ASDCP::JP2K::PictureDescriptor values one EXPECT_EQ at a time. It checks Rsize, the eight size and offset fields, and Csize. It then loops over three image components for Ssize, XRsize and YRsize. It walks CodingStyleDefault field by field, with NumberOfLayers indexed at 0 and 1 and PrecinctSize up to DecompositionLevels. Last, it checks Sqcd, SPqcdLength and the first SPqcdLength bytes of SPqcd. That is roughly thirty lines for one idea, and the coverage depends on someone remembering each field.

The three nested records are the awkward part. The hand-written loops only inspect what the reported lengths say is in use. They hard-code three components, and they reach into the internals of SGcod and SPcod. A byte-wise comparison of each whole record is shorter and covers more, because any byte that differs fails. I plan to use std::memcmp on ImageComponents, &CodingStyleDefault and &QuantizationDefault, taking sizeof of a's member each time, and to expect a result of 0. I will add a comment saying the records hold bytes only.

That comment carries the soundness argument, so it has to be true. If any of these records had padding or wider members, memcmp could compare indeterminate bytes. I believe the component, COD and QCD structures in ASDCP are built from byte fields and byte arrays, but I still need to check their definitions before relying on it. Some behaviour also changes. The trailing bytes of SPqcd beyond SPqcdLength, and the PrecinctSize entries beyond the decomposition levels, now have to match too. All three ImageComponents entries are compared, as before. The descriptors under test should therefore be built the same way, for example both zero-initialised before parsing, or the helper will report false mismatches. That strictness is fine here, because the descriptors come from the same code path.

I considered writing operator== for these structs, or keeping the field list and wrapping it in a macro. An operator== would have to live near the library types or in the test's namespace, and it still lists every field. A macro only hides the repetition. For the scalar geometry fields, which are uint32_t and not laid out as one record, I pack the eight values from each side into a std::vector<uint32_t> and compare the two vectors. On a mismatch, gtest then prints both lists.

The cost is diagnostics. A failed memcmp says only that the result was non-zero, not which field differed. When one of these fails, the developer has to dump the descriptors to find the difference. I accept that because the assertions are regression guards, not debugging aids. Rsize and Csize stay as separate EXPECT_EQ lines. The file also needs <cstring> and <vector> in its includes, which I still need to confirm.

The tests that call ExpectSameCoding need no changes. What the helper pins down afterwards is that two codings of the same picture agree in every geometry value and in every byte of the component, coding style and quantization records. A deliberate single-byte change in, say, an SPqcd entry past the used length should now make it fail, where before it passed.